The audio capture currently reads from either an input file or a real audio device, so tests and other callers cannot hand it an in-memory PCM stream. I want capture to be able to take an already-open PCM source (16-bit mono at the capture sample rate), feed it through the usual read path, and report Running. This lets live page tests run without hardware. Stopping must detach from that source cleanly.

Right now startCapture bumps m_generation and then picks either startFile, when inputFile() is non-empty, or the device path. Device capture builds m_source, takes its QIODevice as m_sourceDevice, connects readyRead to readDevice, and sets State::Running. stopCapture disconnects and clears m_sourceDevice only inside the m_source branch, because the device was always owned by m_source. I plan to check m_pcmSource first in startCapture, so an injected source beats both the file and the device. A new startSource sets up an MLPcmConverter for kSampleRate mono Int16, points m_sourceDevice at m_pcmSource, and reuses readDevice. That way the conversion and delivery path stays the same as for a real device.

With no m_source in this mode, stopCapture has to disconnect and null m_sourceDevice outside the m_source branch. Otherwise a stopped capture keeps answering readyRead from the injected device. I should not stop or reset m_pcmSource, since the caller owns it. A test should check that data written to the source arrives as it does from a device, that the state is Running, and that nothing arrives after stop. A restart should connect only once.